CSS selectors in embedded SVG style sheets pay no attention to anything before their last compound. "circle .icon" matches any element with class icon, whatever its ancestors. "g>rect", with no spaces around the combinator, matches nothing. Child, descendant and sibling combinators should match the way browsers match them, so that styles reach only the elements they are meant for. Matching a hostile selector against a deep tree must still take bounded time. Style text wrapped in a CDATA section should parse as if the markers were not there, so the first rule is not lost.

At the moment `CompileSelector`, for a selector that is not an `:is(`/`:where(` list, trims the text and walks back from the end to the last blank. It compiles only that final token into `R.One`, and `MatchSelector` tests only that compound. The prefix is thrown away, which is why "svg .icon" and "circle .icon" both match a rect with class icon. Combinators are not recognised at all, so "g>rect" becomes one compound with a '>' inside it and never matches. The existing table in the selector tests records both of these as expectations, so those rows have to flip: "circle .icon" becomes false and "g>rect" becomes true.

I will keep the subject compound in `One` and add a `Context` vector to `TSelector`. It holds the earlier compounds nearest first, each paired with its combinator character: ' ', '>', '+' or '~'. Parsing goes left to right. Blanks and combinator characters are separators. An explicit combinator wins over surrounding blanks, and a run of blanks alone means descendant. A combinator is recorded only between two parts, so a leading or trailing '>' is simply dropped. An empty selector still compiles to an empty compound, as it does now, and the "" case should stay false. Storing the context reversed lets matching run right to left from the subject, which is the natural order.

Matching is recursive over the context index. '>' tests the parent. '+' tests the immediately preceding sibling. '~' tries every earlier sibling. A descendant combinator tries every ancestor. Each candidate needs its own `TMatchTarget`, so I will build one from the node and call `Refresh()`. I still need to check that `Refresh()` fills in everything `MatchCompound` reads. Descendant and '~' backtrack, so a selector like "a a a a … b" on a deep tree can blow up combinatorially. I could memoise on (index, node), but a flat budget is simpler and enough here. Each `MatchSelector` call on a non-list selector gets `kMatchBudget` (4096) compound steps, and running out means no match. It is a crude cutoff, but it is deterministic and it only affects pathological input.

`SelectorCost` currently returns 1 for any plain selector. Context compounds make matching more expensive, so I will charge 8 per context entry on top of the 1. That way whatever caps total selector work upstream sees the larger cost. Lists keep summing their alternatives as before.

Separately, `PrepareSheets` hands the collected style text, with comments stripped, straight to the parser. A `<![CDATA[` opener is then glued onto the first selector and `]]>` onto the last rule. I will replace both markers with a space after removing comments. I am assuming a `ReplaceAll` helper is available, and that needs a quick check. A space is enough because whitespace between rules is harmless.

The tests should pin down the corrected rows. They should also cover the new combinator cases on the existing fixture, where the rect sits in a g under svg. "svg > rect" must be false while "svg>g>rect" and "svg g rect" are true. "g + rect" and "g ~ rect" must be false, since the g is an ancestor and not a sibling. A mixed chain such as "svg > g .icon" must be true. It would also be worth checking that a deeply repeated descendant selector returns promptly, and that a sheet wrapped in CDATA applies its first rule.